When an error keeps recurring, for example a timer callback that fails on every tick, the application stacks error message boxes on top of one another. Only one error box should be open at a time, and the failing work should not run again while it is open.

Today TTimer::SystemTick sets ticking_, calls OnTimer, and on an exception clears ticking_ and rethrows. The exception then reaches ShowException somewhere above. By the time the message box opens, ticking_ is already false, so the modal loop's timer messages start the next tick. That tick fails again and opens a second box over the first. ShowException itself has no guard against re-entry either, so any error raised while a box is open, such as from a tray click or a command, is also shown on top.

I'll add a reporting_ flag to ShowException with a small RAII struct that clears it on exit, so a nested report is dropped and the flag resets even on early return. In SystemTick I'll route OnTimer through TForm::Guarded, which probably reports the exception inside the call. That keeps ticking_ set until the box is closed. I still need to check that Guarded and Busy() exist and that Busy() reads reporting_. A test should pin down that a repeatedly failing OnTimer opens only one box and that ticks resume after it closes.